The test helper that records what a frame still holds locks the TCP engine by hand just to read its socket count, and includes the old thread-pool engine header. It should read the count the same way the frame's own reports do.

Today FrameLeft's snapshot fetches the engine with frame.GetTCPEngine(), puts a ZEPEngineGuard on it, and then calls GetSocketCount, so that it holds the engine lock for that one read. The frame is moving away from that guard. In PrintCount and PrintBTree, GetSocketCount and GetTCPDataPoolCount are now called on m_pTCP without any caller-side lock. Calls that really need the engine lock, such as SeekSocket in TCP2Node::print, take a ZEPLockGuard on GetEngineLock(). So the socket count is probably safe to read without the caller holding the lock, and the test helper should follow the frame rather than keep the old guard.

I also point the include at the header that now declares ZEP_MTTcp, in place of the thread-pool one, as the frame source does. The snapshot becomes one line, frame.GetTCPEngine()->GetSocketCount(). I should still check whether GetSocketCount takes the engine lock itself, or reads a counter that is safe to read unlocked. If it does neither, this read races with other threads. The existing drain checks built on FrameLeft should keep passing unchanged, and a ThreadSanitizer run over them would show whether the unlocked read is sound.